Data Matrix symbols on scanned pages often come out of detection with regions that do not match the symbol. A light-on-dark symbol sitting in a narrow dark frame (its quiet zone) gets a region on the frame's outer edge. Other regions stop several modules short of one side, or reach a module or two past the symbol. These symbols should still decode, and the corners reported should be the symbol's own, not the frame's or the region's. Today the matrix location makes a single attempt from the region as given, so such symbols are easily lost.

Today `LocateMatrix` appends one candidate: the corner-region location. For a symbol judged large it also appends the whole-side location. Each side's coarse search in `CoarseSide` looks at a fixed window of line centres around the region edge: from 13 pixels outside to 15 inside on the left, with similar bounds on the other sides. That single pass works when the region hugs the symbol. It can go wrong in two ways.

The first is a light-on-dark symbol in a dark frame whose region is the frame's outer edge. The strongest edge near each side is then paper against frame, not frame against symbol. The location can lock onto the frame, or read the wrong polarity. The second is a region that stops four or five modules short of a side. At around 4 px a module that is roughly 17 to 22 px, which is beyond the window, so that side's true edge is never searched.

I don't want to change the first candidate. Existing reads depend on it, and it is right in the common case. Instead `LocateMatrix` will keep the located symbol first and then append fallbacks for the reader to try in order: a large symbol's whole-side location, a light-on-dark reading inside a dark frame, and a second pass whose coarse window is widened on both sides. The widening becomes a parameter of `CoarseSide`, so the first pass calls it with zero and behaves exactly as before. Moving the shared refinement steps (corners, fine refinement, the large-symbol test, squaring) into one helper lets every pass append candidates the same way. Widening the default window for everyone would be simpler, but it risks pulling in neighbouring edges for well-placed regions, so it stays a fallback.

Fallbacks can easily land on the same quadrilateral as an earlier candidate, and then the reader would decode the same thing twice. So a new candidate is dropped when it has the same polarity as an earlier one and every corner within 1.5 px of it. The frame reading only makes sense if every side actually found a dark-to-light edge, and I'll check that before trying it.

The existing tests need adjusting. `LocationFindsCornersAndPolarity` asserts exactly one candidate, and the large-symbol test asserts exactly one or two. With fallbacks both must become lower bounds, plus checks on order. Candidate 0 must still carry the symbol's polarity. For the large v10 symbol, candidate 1 must be the whole-side location: the same polarity, differing from candidate 0 by more than zero in some corner coordinate but by less than three modules in every one. That pins the order as located first, whole-side second, and proves the two are distinct but close.

The new test goes end to end through `bcrDecodeSymbols` with a pyramid and a single Data Matrix symbology. It covers frames of one and two modules, regions shifted against the frame, dark-on-light symbols with the region four or five modules short on one side, small angles, and noise from `Degrade`. Each case must give exactly one result with the right text. Each reported corner must lie within 1.5 modules of the symbol's quad lengthened by 10 px, which rules out frame corners a module or more further out. Whether the reader deduplicates results across fallbacks is worth a look, since the test expects a count of one.